The test kit's namespace is zru::testing, which has the same last name as GoogleTest's ::testing. Any test file that is inside namespace zru, or that brings zru's names into scope, finds an unqualified testing:: ambiguous or wrong, so GoogleTest names like ExitedWithCode or AssertionResult need a leading :: everywhere. Tests already work around this with a local alias called kit. I want the kit's public namespace to be zru::kit, so tests call zru::kit::start(), zru::kit::frames() and the rest directly. GoogleTest's testing should then always mean the framework.

The header declares everything the kit offers inside namespace zru { namespace testing { … } }. That includes start, key, frames, the Call records, pixel and region, toRgba and near, and the templated app<App>(). Since GoogleTest owns ::testing, the header itself has to write ::testing::AssertionResult for near's return type. The death-test example in the top comment has to mix zru::testing:: calls with ::testing::ExitedWithCode. At least one test file sidesteps the clash with its own alias, namespace kit = zru::testing. The cause is the shared name. Inside zru, or under a using-directive for zru, the inner testing hides or competes with GoogleTest's namespace.

I could leave the name alone and tell everyone to write ::testing, or ship a standard alias beside the namespace. Both keep the clash in place for anyone who forgets, and an alias would leave two names for one thing. Renaming the namespace itself to kit matches what tests already call it. So I rename the opening and closing namespace lines and every place the header's comments name it. That covers the intro, the by-calls section heading, the death-test example and the near() usage note. It also covers the logic_error text thrown by app() when no application of the asked class was started, so the message names the namespace a user actually types. The ::testing::AssertionResult qualification can stay; it is still correct and harmless. The include guard ZRU_TESTING_H is only a macro and I will leave it as it is.

Every user of the old name has to move with it. The launcher test's alias becomes namespace kit = zru::kit. Its check against apps[1] probably needs to be written zru::apps[1], since that name seems to have resolved through the old arrangement. Other test files and the kit's own implementation files probably name zru::testing too. They still need a look and a search for the old qualifier.

For tests, the point is that the suite builds and runs unchanged in behaviour under the new name. The death-test pattern needs to keep working: zru::kit calls inside EXPECT_EXIT with ::testing::ExitedWithCode. The launcher test is a good place to add a fatal-diagnostic case. There, a factory that returns no object should end with status 255 and the message "makeApp returned no application".